The geometry cache keys are assembled by hand in the callers that build gears, rings and racks, apart from the functions they stand for. A field added to an input can silently be left out and stale geometry served. Each key should always cover every input of its geometry function.

Today buildInternal makes a "ring" key from p.N, t.m, t.alpha, t.x, rim, p.backlash and tol, then each cutter's N and x. It then calls internalGear with backlash and rim divided by t.m. The key therefore describes the caller's values, not the InternalGearInput that is computed. It does not record how many cutters there are, and it cannot tell a missing tolerance from one of 0. I want the key declared in this header beside internalGear, built straight from an InternalGearInput. Then callers build the input once and pass it to both the key and the function. The same pattern goes to externalGear, rackProfile, sprocketProfile and the pulleys, and this header needs cache.h for CacheKey.

Inside the key I destructure the input and each Cutter with structured bindings. A new field then breaks the build there until it joins the key, which a chain of add calls would not do. I add tol.has_value() before tol.value_or(0), and the cutter count before the list. Tests should pin that equal inputs give equal keys. They should also show that changing any one field, leaving tol unset or setting it to 0, or reordering or dropping a cutter gives a different key.